When a merge closes and a user's program has moved a file the client keeps from the server (such as the ticket file) onto one of the merge's temporaries, close-time cleanup deletes it as a user save. That file should be refused, left as it stands, and the user told.

Today FileSys::RemoveReplacedTemporary looks at what stands at a delete-on-close temporary's name. LookAtSave classifies it, and RefuseSave removes anything that is neither Same nor Nothing, unless it is a directory or Protected. A file with one name comes back as NewFile and goes with the merge. FileSys has no notion of the client's kept places, so a kept file moved there is treated as a save. TakeUserSave already checks against kept, but the close path never does. Passing kept into the FileSys method would drag client knowledge into FileSys. So I'm moving the function to Client as a static beside TakeUserSave, taking f and kept and turning a NewFile whose place is in kept into Protected before RefuseSave. The FileSys declaration and definition go.

Which places count? A kept file could be swapped out during the merge, so ClientMerge should record KeptPlaces() in KeepPlacesOf and join that set with the current one at close. The message text is probably shared with the existing refusal path, but that still needs a look. A test should cover a form, the "e, ae" reply path and "dt" at close. The ticket file moved onto the name must draw dm-No, never dm-Ed or dm-Yes. It must stay unread at that name, and the user must be told it is left as it stands. The test setup should also clear PAGER for every run.